The test suites for the controller and the worker skeleton use short fixture and suite names such as BrokerTest, InstanceTest, PoolTest, SkeletonTest, IcapProcessModeTest, BrokerBind and WorkerCommandLine. When all tests run together, or someone filters them by name, it is not clear which component a test belongs to. Generic names like "BrokerTest" could also collide with suites elsewhere in the project. Every suite name should say which side it belongs to, controller or worker, so that the test output and filters group tests by component without guessing.

In this file the broker tests sit under a fixture called BrokerTest. It derives from ::testing::Test, sets up a CtlBrokerArgs in SetUp and keeps its sockets in sockets_. There are a dozen or so TEST_F cases against it, covering frame layout, routing replies to their clients, queuing when no worker is ready, dispatch order, heartbeats, expiry, and malformed messages. One plain TEST, BrokerBind, checks that an endpoint already in use is reported to the starter. The code under test is all Ctl-prefixed: CtlBrokerArgs, and elsewhere CtlInstance, CtlPool and CtlSettings. Only the test suite names have dropped that prefix.

The cause is only naming. googletest builds a test's full name from the suite name plus the test name, and that full name is what shows in reports and what --gtest_filter matches. "BrokerTest.*" does not tell a reader that this is the controller's broker. If another part of the project has its own broker or pool tests and gets linked into the same binary, or its results are merged into the same report, the generic names become ambiguous or even clash. The production code already follows a convention: Ctl for the controller, Sea for the worker skeleton, as with SeaProgram and kSeaMcAfeeWorker. Using the same prefixes on the suites is the obvious rule.

I considered wrapping the tests in a named namespace instead of renaming them. That does nothing for googletest, because suite names are global strings and namespaces never reach the report or the filter. Renaming the test functions alone would not help either, since the suite name is the part that groups them. So the fixture class is renamed, and every TEST_F that uses it must follow, because TEST_F requires its first argument to be the fixture class itself. If I miss one, the build fails and does not quietly pass. That makes the change easy to check. The plain TEST suite BrokerBind has no fixture, so it has to be renamed separately to CtlBrokerBind.

The same treatment applies across the other test files. InstanceTest, PoolTest, IcapProcessModeTest and WorkerCommandLine get the Ctl prefix. SkeletonTest gets Sea, because it exercises the worker programs. IcapProcessModeTest derives from a shared ServiceTest base, which I leave alone. It is a base class, not a suite that is registered by itself, so its name does not appear in output as the suite.

Two things need a check beyond the source files. First, any CI script, CMake ctest registration or documentation that filters by the old suite names, for example "BrokerTest.*", has to be updated. Otherwise those filters will silently match nothing and look green. I still need to search for such references. Second, the helpers in this file that are not suites (to_frames, worker(), client(), signal, receive_request) keep their names. The test names after the dot stay unchanged as well, so history for each individual case is still easy to follow.

No new test is needed, because behaviour does not change. The check is that the binary still compiles and that listing the tests shows every suite under its new prefixed name, with the same number of cases as before. It is also worth confirming that none of the prefixed names collides with an existing suite.